Analyses that mark nodes have no way, through the scripting/extension C API, to put one of the editor's small overlay icons (such as "R", "O" or "selection") on an object, to clear it, or to read back which icon an object carries. Analysis results therefore cannot be shown on the drawing. Extensions need to set, remove and query these per-object overlay icons.

This header already exposes topology access, such as fetching an object and listing the children of a compound attribute, and a progress bar. It offers nothing for the overlay icon the editor draws over an object. An analysis, probably the reachability one whose initialisation is being hooked into nbx_xeq_init through ra_xeq_init, needs to flag nodes visually. I am adding a setter and a getter keyed on XeqT_Obj_Handle and naming icons by the editor's own icon names. Names let callers pick any existing icon without a separate enum that would have to stay in sync.

An empty name clears the overlay, which avoids a separate remove call. A null name is rejected, and so is an invalid handle; both return 0. The getter follows the usual buffer-and-size convention: it cuts the name to fit, writes "" when the object has no icon, and returns 0 only for a bad handle. Tests should cover a set/get round trip, clearing with "", the null-name and bad-handle failures, and truncation into a small buffer. The implementation and the export still need writing.